Squares turned by 45 degrees are not placed properly: each one ends up on a sheet of its own, though three of them fit on a single 300 by 200 sheet. They should share one sheet and stay apart, both with and without 90-degree rotation allowed.

A 45-degree square is still a rectangle, so it probably goes down the placement route meant for rectangles. That route treats the figure's gap as its outline's rectangle grown by half the gap, which is only true for upright rectangles. On a turned square, the gap polygon's corners reach past that grown box. As a result, placements that look clear are not, and the squares would overlap. The later checks then probably push each one onto a new sheet. The fix I lean towards is to let only axis-aligned rectangles use that shortcut and send tilted ones through the general polygon path, rather than patching the grown-box arithmetic.

The test builds the diamond from h = 30·√2, so each has a 60-unit side. It adds three of them to one sheet and runs under both rotation modes. It has to check three things: exactly one sheet exists, every figure's owner is that sheet, and the figures are apart.